Program's method for bringing up the main room is named ShowMainScreen, but what it does goes beyond showing a screen. It hides the login form, shows the room and arms the idle cycle. The method should be called EnterMainRoom, and every caller, the main-room tests included, should use that name so the code describes the behaviour honestly.

Today the tests call program.ShowMainScreen() after CreateAndStart to reach the main room. They do this in the ShowRoom fixture helper, in the test that checks the login form is hidden and the room is painted, and in the exit-button test that fires the idle SleepTimer. The test that the room hides the login and arms the idle cycle shows the call doing more than display. It hides the login form and starts the idle machinery, which is a transition into the room. The name "show screen" undersells that. I am renaming it to EnterMainRoom on Program and updating every call site in these tests.

This is a pure rename. The assertions stay as they are: the room is visible, the login form is hidden, the pixel colour at (250, 300), and SleepTimer is inactive before the call. Those assertions are what pin the behaviour down. I still need to search the rest of the project for other ShowMainScreen callers, probably the login flow, so nothing keeps calling the old name.